Only `mirelo-cli convert` reacts to Ctrl+C, and only to SIGINT and SIGTERM. SIGHUP, SIGQUIT, a closed output, or a signal during any other subcommand just kills the tool, which can leave child programs running or partial files behind. Every subcommand should end cleanly on these signals, stopping its children and exiting with 128 plus the signal number.

Right now convert builds its own self-pipe: `onInterrupt` writes a byte into `g_interruptPipe`, a QSocketNotifier drains the pipe, sets `interrupted` and calls `run.cancel()`. It covers only SIGINT and SIGTERM, and only inside convert. I want one process-wide mechanism, the TerminationSignals class the desktop program is also starting to use, installed by main before any subcommand runs. This header declares `installTerminationHandling`. By default each signal calls `ProgramRunner::killAll()` and exits the event loop with 128 + the signal number. A subcommand that knows better can register a handler for the span of a scope through an RAII `TerminationTakeOver`, which holds a single global slot, so takeovers must not nest. Convert's handler cancels its run on the first signal, so the encoder stops and the partial output is removed. A second signal kills the children without waiting.

`terminationExitCode()` returns 128 + the first signal received, or 0 if none came. Main uses it so the exit code reflects the signal whatever the subcommand itself returned. Probe checks it after `probeAll` and returns early instead of printing rows that would be wrong. Tests should send each signal and check that the process exits normally with code 128 + signal, with no encoder left running and no partial output left behind.